The canvas refusal test checks that a call refused over a non-finite or far-out coordinate does not stop later calls from drawing. Today it covers only some drawing routines. Rectangle borders, ellipses, crosses and both image-drawing routines are not exercised. A refusal in any of them that leaves the canvas in a bad state would go unnoticed on either the GDI or the Direct2D canvas.

The test `EveryLaterCallDraws` builds a table of cases. Each case names a routine and holds a lambda that calls it with a coordinate that is NaN or `far`. It then runs the cases on both `TCanvasKind::GDI` and `TCanvasKind::Direct2D` and compares a later line against the same line drawn on a canvas that refused nothing. FillRect and both TextOut overloads are already in the table, but `RectBorder`, `Ellipse`, `Cross`, `StretchDraw` and `Draw` are not. Each of those may go down its own refusal path, so each deserves its own entry. I am only extending the table, not writing a separate test, because the loop and the comparison already do what I need.

I vary which argument is bad across the entries: the bottom edge of a rect, the second coordinate of the ellipse, the point of the cross, the right edge of the stretch rect, and the x of `Draw`. That way the checks are not all on the same slot. The image routines need an image, so I make a small 4×4 RGB32 `QImage` filled black. I pass alpha 255 so only the coordinate can cause the refusal. If a routine's refusal doesn't leave the canvas usable, its case should fail under the name in its first field.